Several headers that only format output for the terminal sit in the wrong modules. The ping progress display lives with the connection-test logic, the certificate wait line lives with enrolment, and the live line lives with the shell. Console presentation code should be grouped in one place. That keeps the boundaries between the domain modules and the command-line output clear and makes the console pieces easier to find and reuse.

This file glues the ping test, status, main window and message box to what the command line shows of them. Its includes pull three terminal-output helpers from three different modules: conntest/ping_progress.h, enrol/certificate_wait_line.h and shell/live_line.h. Each of these draws a line or progress indicator on the console, just like the existing console/ping_report.h, console/status_report.h and console/certificate_report.h. Keeping them in conntest, enrol and shell ties those domain modules to console rendering they do not own.

I'm moving all three headers, and their sources, under console/. This file's includes then point at console/ping_progress.h, console/certificate_wait_line.h and console/live_line.h. The simpler route of leaving the files where they are and adding forwarding headers would leave the split in place, so I'm not taking it.

Other files that include the old paths need updating too, and the build lists for each module probably need entries moved. Namespaces inside the moved files still need a look. The check is that the build succeeds with no references to the old paths left, and that the console output is unchanged.